The factory image test deletes the file the generator writes as soon as it has read it back. When the generated image does not match the committed one, there is nothing left to inspect. Keep that output in the build folder so a mismatch can be investigated. Also tidy the long lines in the test.

Right now the test runs the generator from ORVANE_FACTORY_IMAGE_GENERATOR and writes to ORVANE_BINARY_DIR "/factory-image-test.bin". It reads that output and the committed resources/factory_image.bin into vectors, then calls std::filesystem::remove on the output before the image assertions run. So when EXPECT_TRUE(generated == committed) fails, the generated bytes are already gone and I can't diff them. The fix is to stop deleting the file. It only ever lives in the build directory, and a later run overwrites it, so leaving it there costs nothing. With the remove call gone, nothing else in the file uses <filesystem>, so that include goes too. I'll add a short comment at the output path saying the file is left in the build folder on purpose.

Skipping the delete only when the test fails would make the test messier, and a stale file there does no harm. While I'm in here I'll split the long declaration of generated and committed across two lines, to match the line wrapping done in the MIDI interop test. The assertions stay exactly as they are: the committed size must equal FactoryImage::byteSize(), the generated image must match the committed one, and the embedded bytes must match as well.